Our per-frame memory estimates use per-pixel constants that live in several files. Each file also keeps its own copies of the sizes that drive real memory use, such as the PNG segment size and the EXR strip rows. These copies can drift apart from one another, and then the budgets stop matching what the writers and readers actually allocate. The sizes should have a single shared source, so the estimate and the code it describes stay in step.

Right now the PNG writer defines its own SEGMENT_BYTES, 1 MiB of filtered rows, and PngSegmentRows divides that by the row bytes and clamps the result to at least one row. The EXR readers each hold a private STRIP_ROWS of 64. The memory estimator uses rough per-pixel byte constants and never sees these sizes. I'm moving the sizing into a shared frame-memory header so the estimator can compute from the same numbers the writers use. In this file that means including base/frame_memory.h, deleting the local constant, and reading PNG_SEGMENT_BYTES from that header.

The value needs to stay at 1 MiB. If it changed, the segment layout and the compressed output would shift. The clamp's bounds of 1 and 1u<<30 stay as they are, so very wide rows still get one row per segment. I should also look for other users of the old name and keep the explanatory comment with the shared constant. A test should pin down that PngSegmentRows gives the same counts as before for a narrow width and for a width beyond 1 MiB per row.